The QR tests for the gallery claim to know the size of codes of several versions, but that table never asks the encoder for anything. It only checks its own arithmetic for module size and width, so a change in error-correction level or version choice would go unnoticed. I want the tests to tie real input lengths to the code the generator draws, at the level-M boundaries. The too-long case should also fail exactly one byte past what version 40 holds at that level.

Right now the Known loop in SizesAndTheFirstModule checks that (modules + 8 + 239) / (modules + 8) equals the listed module size and that (modules + 8) times module equals the width. Nothing calls gallery::qr_svg there, so the entries for 33, 37, 57 and 177 modules are never compared with real output. Only the one-character case is compared with a known size, and that always lands on version 1. The encoder could switch to level L, or raise the level whenever a version has room, and these tests would still pass. The too-long test has the same gap. At 3000 bytes the input is past version 40 at any level, so it cannot tell level M apart from a lower one.

I will add an input length to each Known entry and render a string of that many 'a' characters. Lower-case letters go in byte mode. Each length is either the most a version holds at level M or one past it: 14 gives 21 modules, 62 gives 33, 63 gives 37, 213 gives 57, and 2331 gives 177. The pair 62 and 63 sits on the boundary between 33 and 37 modules, so an off-by-one in version choice fails here. Any other level moves the count at these lengths. I will compare modules, module and width from drawn(), and tag each failure with the length.

I will also check that the 62-byte code starts at "M24 24h6v6H24V24", which is the four-module quiet zone at module size 6. The too-long input becomes 2332, one past the version-40 level-M capacity. That is still under what a lower level could hold, so an encoder that quietly drops to a lower level would now fail. The generator itself probably needs a look to confirm it fixes level M.